The backplot summary can show "inf" (or similar) when sums of moves overflow past the double range, for example for rapid length or time. Machinists should never read that. Such values should instead show a plain Turkish phrase meaning "too large", everywhere numbers are formatted.

Today `number` formats any double. It falls back to 'g' with 6 digits at a magnitude of 1e12 and above, and otherwise uses 'f' with 3 decimals. It never checks for infinity or NaN, so an overflowing sum prints as "inf" in texts like `rapidLengthText`. `minutesText` has the same gap: it passes minutes to `number` and then computes `std::round(minutes * 60)`. That product is already guarded by the `seconds < 1e9` bound, but the " dk" suffix would still be tacked onto a meaningless value.

I add a guard at the top of `number` and return a shared Turkish phrase ("çok büyük") from a function declared in the header. That way every caller gets it, and tests can compare against the same text rather than a literal. `minutesText` needs its own early return so it does not print "çok büyük dk". NaN gets the same treatment. Tests should cover +inf, -inf and NaN in `number` and in the minutes text, and should confirm that large finite values still take the 'g' path.